The wait dialog serves queued message boxes whenever it is polled, even during the first short try of a wait, before the wait has really begun. Boxes should stay queued until the wait properly starts, so that brief waits do not surface them.

Right now Serve() probably pulls whatever the worker has queued and shows it straight away, whatever state the dialog is in. So a box can appear during the quick initial attempt, before the caller has committed to a real wait. I want Serve() to be a no-op for queued boxes until the dialog is explicitly put into its waiting state, and to stop serving again once the wait ends. BeginWait() and EndWait() brackets do this more clearly than guessing the phase from timing inside Serve(). Existing callers that rely on serving will need a look to make sure they bracket their waits.

The test should pin this down. After the worker has queued at least one box, a bare Serve() must show nothing, and the pending count must stay at 1. Only inside the bracketed loop should "first" and then "second" be answered in order, with the worker returning.